When a project upload finishes and the app asks to show the project list, a project window that is showing a project's screens or the editor keeps showing them, so the reloaded list never appears. The list should come forward as "All Projects" does. The window's own Refresh should still reload the list quietly, leaving the editor or screens where they are.

Today `Navigator::openProjectsMainWindow` hands a loaded response to `updateProjects`. That method only keeps the list and pushes it into the `ProjectsViewController` when one is on screen. So `showProjectsMainController` reuses the window but leaves it on the screens or the editor. I'll add `showProjects`. When the list is already up it just calls `updateProjects`. Otherwise it stores `m_projects` and calls `showProjectList()`, the same way the "All Projects" action leaves a project. `openProjectsMainWindow` then uses it.

That fix would break `refresh()`, which currently goes through `NavigatorInterface::share().showProjectsMainController({})` and would start pulling the user out of the editor. So refresh gets its own `Navigator::reloadProjects`. It loads the list and calls only `updateProjects`, holding the window in a `QPointer` in case it closes during the load. That also drops the `NavigatorInterface` include here.

`updateProjects` probably already stores `m_projects`. A `projects()` accessor lets a test check that a refresh behind an open editor updates the stored list while `mainEditor()` stays the same. Triggering "All Projects" afterwards should then show "Demo iOS" and "Demo Android". A second test should run `showProjectsMainController` for each starting state: no window, the list, a project's screens, the editor. In every case exactly one window should remain, the same one reused when it existed. It should show the list, with no editor and the back action disabled.